The benchmark for the clipping tool's Separate shows only how late a scripted pointer playback gets while Separate runs. It does not tell whether Separate keeps the main thread responsive. Separate's parts now run on a thread of their own, with the main thread only painting in bounded slices, so the benchmark should also report how long the main thread goes without handling events during each Separate. That number should be printed beside the playback lateness, as a median and a worst case, with a target of about 10 ms.

Today the benchmark runs the playback, in each of several runs, once idle and once while `clippingTool->Separate()` runs. It times Separate with a `QElapsedTimer` and summarises lateness into a median and a worst value. Lateness of one playback move is an indirect measure. A long stall can fall between moves, and then it is missed. The clipping tool now moves Separate's work onto a step thread, and a frame spends at most `FramePaintNs` painting, so I want a direct figure for the longest gap in the main thread's event handling.

I'll put a precise 1 ms `QTimer` inside the same lambda that times Separate and record the largest gap between two timeouts, measured on the same `QElapsedTimer`. Separate returns only after its operation has finished, and meanwhile it runs events, which is why the busy playback works at all. So the ticks fire during it. I start `lastTick` at 0 so that a stall before the first tick counts. After Separate returns I also fold in the time since the last tick, so that a stall at the end counts too. Each run pushes one value into `stalls`, which `Summarize` reduces exactly like the lateness vectors.

Edge cases: if Separate never yields, the gap is simply its whole duration, which is the honest answer. Timer coalescing would inflate the gaps, which is why I choose `Qt::PreciseTimer`. The timer is local, so it stops when the lambda ends and cannot leak ticks into the later undo or idle runs. I need `<QTimer>` included. The header comment should explain the new column: the timer's longest gap during each Separate, with a target of about 10 ms. The output line reads "longest main-thread stall during Separate" and shows the median and worst beside "(target about 10)".